Whacking the moles with a finger on a touch screen does not play right. Qt turns a touch into mouse events, but no pointer moves onto a hole before the finger comes down or after it lifts, so the hero never winds up over the struck hole and is left facing wherever the pointer last was. A tap should wind up and strike, and on release the hero should face the hole he hit. Tests for this need the same ready-made game window that the event-loop tests already set up.

This test file defines its own `Game` fixture. It builds `Form1` on `testkit::ScriptedServices`, answers modal windows through `whileModal` (clicking the `Form2` option buttons for kind, limit and players and then `Command1`, or recording a `QMessageBox` text and pressing Ok), loads and shows the form, and starts a game through `newGame` by choosing "Nuevo". The touch tests I am about to write for `Image3_MouseDown` and `Image3_MouseUp` need exactly that setup. Copying it into a second file would leave two fixtures to keep in step.

So I am moving the fixture into a shared header, `game_window.h`, and here `Game` will derive from it and keep only what these tests alone use: `juego()` and `nuevoIn()`. Those reach `form1`, so the shared fixture has to keep the `form1` name, and probably `services`, `messages` and `newGame` as they are, so the existing tests still compile unchanged. This file then no longer needs the `Form2`, `Form1`, `QAbstractButton` or `QMessageBox` includes. The move should leave the event-loop tests' behaviour as it is, so running them unchanged is the check.

On the product side, `MouseArgs` drops the button, the shift keys and y, and gains a touch flag taken from the event's device type. The control-layer test that told right from left button presses now has to treat every press alike. The new tests should pin down that a touch press on a hole with no prior move still winds the hero up over it before the swing, and that a touch release turns him to face the middle of that hole, while mouse presses keep their present behaviour.